When I pick the Dutch race list (VluchtenNL) from the main menu, nothing opens, because the menu has no window behind that entry. The other screens in the menu work, but this one returns nothing. I want choosing VluchtenNL to open the race list like every other menu screen, with the window created at startup and cleaned up on shutdown the same way the others are.

Right now createForms builds the startup dialogs, but where the race list belongs there is only a comment saying FormVluchtenNL joins there. mainMenuScreen maps MainScreen::VluchtenNL to nullptr, so the caller gets no dialog for that entry. The TFormVluchtenNL class probably already exists under races/Vluchtennl.h, so the fix is mostly wiring. I include that header, create the form with FormMain as parent next to FormLokalen and SoftWareKiezen, and return it from the switch.

For teardown I follow the pattern of the other parented forms like FormLokalen. destroyForms only nulls the global pointer and does not delete it, and presumably Qt parent ownership frees it when FormMain goes away. Deleting it by hand, the way FormRingLezen is deleted, would risk a double delete. I need to check that FormVluchtenNL is declared as a global somewhere the header exposes. Creation order matters only if its constructor reaches for other forms, and I should look at that. A test should pin down that mainMenuScreen(MainScreen::VluchtenNL) is non-null after createForms and null-safe after destroyForms. It should also check that every MainScreen value now maps to a dialog.